The test sources no longer match the project's formatting style. Several table-driven test cases and conditional statements run past the column limit, and small helpers and include order in the neighbouring test files follow no single convention either. I want the test files brought into line with the formatter's output so that running the formatter over them changes nothing. Unformatted files mean every later edit drags unrelated whitespace churn into review and hides the real change. This is presentation only: every test case, expected frame, byte value and assertion must stay exactly as it is.

This test file holds table-driven cases: `sequenceCases()` lists each page with the frames it is expected to send, the `Receiving` test feeds notifications from the camera and checks what gets sent next, and the `Cursor` test checks the cursor shape at once and after 10 ms. The logic is fine. The problem is layout. One initialiser crams a name, a notification list, an expected `frames(...)` call and an integer onto one line that runs past the column limit. One `if` in the notification loop carries its `EXPECT_TRUE` with a streamed message on the same line and also runs long.

The cause is that these files don't match what the formatter produces. The neighbouring codec test shows the same pattern: one-line function bodies, an over-long `kBodyA` initialiser, and the file's own header included among the other project headers instead of first. So this is not a one-off. I want whatever the project's formatter config produces, applied mechanically, rather than my own wrapping choices.

I could wrap only the worst lines by hand, or loosen the column limit so the long lines pass. Hand wrapping drifts from the tool again on the next edit. A looser limit would leave the codebase inconsistent. Taking the formatter's output as is means nobody has to reformat these files later, and `--dry-run`-style checks can hold them in line afterwards.

Because the tool decides the shape, a few results look odd, and I accept them. The Easy page's frame list goes from three rows of four to one frame per line, since the formatter won't bin-pack that initialiser. In the `Receiving` cases, a struct initialiser that no longer fits is split so each member sits on its own line, the trailing `0` included. The cursor case for camera reset (P0 F1) is split the same way, while its shorter siblings stay on one line. The uneven look within one table is the formatter's normal behaviour, and I won't fight it with `// clang-format off` blocks, which would undo the consistency I'm after. Splitting the `if` onto two lines without adding braces is also fine: the guarded statement is still the single `EXPECT_TRUE(...) << ...` expression.

What I must not change is content. Every byte in every frame, including `{0x31, 0x0C, 0x01, 0x51}` at the end of the Easy list, has to stay in the same order. Every case name string, including "7 bytes, then 12", and the message "nothing before the frame is whole" must match exactly, as must each `etxMessages` count and each pair of cursor shapes. In the codec test, moving `link/codec.h` to the top is a reorder. It is harmless as long as that header is self-contained, and that is what putting it first checks. I should still check that it compiles on its own.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests build and pass exactly as before, with the same case names in their output. The formatter should also report nothing left to change in these files. If any other test sources carry the same drift, they probably belong in the same pass so the tree is uniform, and that still needs a look.